When `qelctl set --comment-length` needs a new comment length, a backup has to be saved first. If that backup cannot be saved, nothing is written to the unit. Yet the command still reaches its accepted path and can report success with exit 0. The operator gets a misleading result. In this case the tool should say the settings were not changed and exit with a unit-failure status.

At present StartWriteSettings returns void. It can stop early in several ways: the link did not survive the dialog; the operator cancelled, in which case it sends kIdle and restarts the watchdog; BackupBeforeWholeMemoryWrite failed when image_.RecordSize() differs from the new record size; or the settings-write timer could not be started. The caller in Control::Set only knows whether the dialog was accepted, plus whatever session.Settle() reports. The backup failure comes after acceptance and leaves the session looking finished, so Set probably prints CtlSettingsWritten and returns kExitDone. I will make StartWriteSettings return bool: false on every early return, true only once the timer is running and the first settings line is shown. I prefer this over adding a new session status, because the controller already knows exactly where it stopped and the caller just needs that one fact.

In Set, when the dialog was accepted but nothing started, I print CtlNotChanged and return kExitUnitFailed. The box has already explained the backup failure, so this message just confirms the outcome. A cancel leaves accepted false, so the old refused_ logic still handles it. A lost link also returns false; I should check that the session status still takes priority there, or probably accept exit 1. The header comment needs to say what false means. For the test, I plan a status row where --backup-dir points inside a file, which makes the backup impossible, with `set --comment-length 20`. It should expect exit 1 and the message "so nothing was started".